When a device is saved from the add-device screen, a modal "OK" alert pops up over the list the screen returns to, and the user has to close it for a plain success. It should be a short notice that fades, like other success messages in the app. Separately, the add screen should accept a full stream address handed in from elsewhere, switch to the stream-address mode, and fill in the address and any embedded user name and password.

Today runTrialLogin's completion, once outcome->stored is true, builds an AlertView with alertTitle, alertMsg6 and an alertOK button, shows it, then calls back() and on_device_added. The alert lands on top of the list the screen pops back to, and a confirmation that needs nothing from the user still blocks until dismissed. Other screens already move success messages such as alertMsg30 and the snapshot-saved message to Toast::notice, so I use the same: Toast::notice(localizedString("alertMsg6")). The order of back() and on_device_added stays the same. Failure paths keep their alerts, because those need acknowledging.

For the stream address I add setStreamAddress, returning bool so the caller can tell whether the screen took it. It refuses when m_isOnline is set, when m_segmentConnect or tfCamAddr is missing, or when qxkry::splitStreamAddress reports the text invalid. Otherwise it selects segment index 3, runs connectValueChanged so the visible fields match that mode, and puts the cleaned address in tfCamAddr. Embedded credentials are copied only if the address had them and both the user and password fields are empty (a missing field counts as empty), so nothing the user already typed is overwritten. Tests should check that after a save the current notice text equals alertMsg6 and no alert is visible, probably through the rig's waitNotice. They should also cover a rejected invalid address, a valid one with and without credentials, and credentials left alone when fields are already filled.